The pending-look test looks up the same two speed buttons by name again and again, with the full qualified type each time. That makes the assertions hard to read and invites a typo in one of the copies. I want the test to fetch each button once and read plainly. It should still check that a pending read looks pressed and that the reply releases it.

Today the test calls `h.C<qs::SpeedButton>("SpeedButton_ReadSettings")` at every point it needs the read button: the click, the grey comparison, the `IsDown` check and the final near-equality. It does the same for `SpeedButton_ReadDefaultSettings`. The name strings and the template argument repeat in every assertion. I'll fetch both buttons once into local `read` and `defaults` pointers. That happens right after the settings tab is made active and before the first `h.tick()`, and the rest of the test uses those pointers. This assumes the widgets live for the whole test and are not rebuilt by a tick. That is probably true, but it is worth confirming. I'm writing the type as plain `SpeedButton`, so I need to check that it resolves in this file. In the measuring tool I'm moving to the `common/ui/SpeedButton.h` header.

I could reach the buttons through page members, as the measuring tool did with `w->Settings->...`. I won't, because that tool is dropping its page includes and now finds controls by name. A missing or duplicated name ends its run, so the test should look controls up by name too. What the test pins down stays as before. After the click and a pump, the read button's face is at least 40 greyer-darker than the defaults button. After the reply tick, it is not down, and its face is within 1.0 of the defaults button.